When a full VIN's decoder gives a model year and the catalogue has no entry for that model in that year, the refusal names the wrong year. If the decoder says 2010 for a Corvo with year letter A, the refusal reports "Corvo (Q20) 1980", because 1980 is the first year the letter stands for. The refusal should report the year the decoder actually gave, so users see the vehicle they entered. The dialog tests should cover this case for both catalogue editions.

DecodeFullVinVehicle tries each year the VIN's year letter stands for and returns the first year whose entry FindDecodedModelEntry finds. When none is found, it returns a refusal built from years.front(), the letter's first year. For a Corvo decoded as 2010 with letter A, that gives 1980, and the refusal names a year neither the decoder nor the user ever mentioned. The fix in that function is to refuse with decodedYear. This also holds when the decoder's year is not one of the letter's years, though then the list probably holds only that year anyway. The header comment and the ModelEntries unit case for Corvo 2010 change to match. The successful path stays as it is.

In this test file, the decoder database fixture needs a second Corvo chassis number, XT9CV2200A3000002, with the same data as the 1980 one except for the year, 2010. Adding a separate row, rather than changing the existing one, keeps the 1980 Corvo cases exactly as they are. I also extend the comment over addDecoderNumbers to say the Corvo now appears for either year its letter stands for.

In dialogCases I add a case with the serial A3000002 under XT9CV2200 and expected year 2010. The first edition lists the model as "Corvo (Q20)". The second edition refuses, and the refusal names "Corvo (Q20)" with 2010, not 1980. The test should fix both halves: the year the dialog reports is 2010 in both editions, and the refusal carries the catalogue's model name, which is what a user reads. The existing Brisa cases that follow are left alone.